When a second folder is opened in the sessions panel while the first is still being read, the new folder's rows do replace the old ones. The reading of the old folder, though, is not required to stop, so a large folder can keep the machine busy for seconds after the user has moved on. Opening another folder should end the old folder's work promptly. Each thread may finish the file it is on, but no more. The status line should then describe only the new folder.

The current test for this case writes 300 one-minute recordings, opens them, and then opens the small folder. It waits for that folder to fill and checks that no "s1…" names leak into the rows. That proves the rows are replaced. It says nothing about whether the old scan keeps reading files in the background, and nothing about the status label. So I want the panel to cancel the earlier scan when a new folder is opened. Its threads should stop after the file each is reading, not after the whole folder. The panel also needs a way to report whether any threads, for this folder or an earlier one, are still running. I'll add a working() query for that, next to filled().

The test has to make the old scan long enough that it is certainly still running when the switch happens. Writing thousands of real files would be slow. Instead I write one ten-minute recording, "s0000", and hard-link its .kvd and .mp3 under 1,999 more names. That gives seconds of reading from a single file. I use startActive() and wait until some rows have appeared, so the switch happens mid-scan and not before reading begins. After the new folder fills, working() must turn false within a second. A further short wait lets any late news arrive. The test then checks that the rows hold five recordings, none named "s0…", and that lblSessionsStatus starts with "5 recordings", so stale counts from the old scan cannot overwrite it.

Cancellation may mean a scan stops sending news before it finishes. The SummaryScan test helper drain currently spins forever waiting for a wake. I'll give it a 20-second deadline that reports "no news came" as a failure, not a hang.